Every extension source file that builds a PyMethodDef table now carries its own copy of the double reinterpret_cast that turns a METH_FASTCALL or METH_METHOD function into the stored PyCFunction. Some files use a local template, some an FM_METHOD macro, and some write the cast inline. This element file has its own template named cfunc. The copies can drift apart, and the inline form makes the method tables hard to read. I want one shared helper used the same way in every file. Registered method names, flags and docstrings must stay as they are.

In this file a local template, cfunc, turns a function pointer into a plain void (*)() and then into PyCFunction. It wraps the METH_METHOD | METH_FASTCALL | METH_KEYWORDS entries for start, stop, reset_run_state and log, and also the static stop_after_failed_start, which uses METH_FASTCALL | METH_KEYWORDS. The METH_NOARGS and METH_O entries such as get_counter and set_logger already have the PyCFunction signature, so they need no cast. The node and onode files hold the same template under the name as_cfunc. The ports and port files define an FM_METHOD macro, and the portable file writes the cast out inline. These are several spellings of one operation.

I'll put a single inline template, fm::as_cfunc, in the shared header next to no_args and call_method, since every file that builds method tables probably includes it already. A macro would work too, but a template is scoped to the namespace and type-checks its argument. It also matches the name two files already use. In each file, a using-declaration for fm::as_cfunc replaces the local copy so the tables stay short. The portable file calls fm::as_cfunc directly. Here I also rename cfunc to as_cfunc so all files read the same way. Leaving a local cfunc as an alias would keep the inconsistency alive.

Edge cases: the using-declaration has to come after the header include and inside the namespace these tables live in. The local definitions must be deleted, not only shadowed, or the overload becomes ambiguous. The entries without the double cast (new_id, reset, the METH_NOARGS getters) stay untouched. I should grep for any leftover FM_METHOD or cfunc uses so none fail to compile.

The cast is identical, so nothing changes at runtime. A build with warnings enabled should stay clean, and the existing tests that call start, stop, log, push, connect, adopt_id, deserialize and the rest should still pass. A quick check that introspected signatures and docstrings are unchanged would confirm the tables register the same methods.